"Open in Another App" does not just open the recording. It first asks the desktop through `xdg-mime` whether some application handles the file's type, and shows a "NoApplicationToOpen" alert when the answer is no. That extra check depends on the desktop's MIME setup and answers only after a delay. It also puts the app in charge of a judgement the desktop already makes when it opens a file. The action should hand the recording straight to the desktop's opener, the same way other paths are opened, and let the desktop decide what happens next.

Right now `ShareController::openIn` calls `UrlOpener::shared().askForApplication` with the path and a callback. If the answer is false, or if `openURL` then fails, it shows the "NoApplicationToOpen" alert through `showAlert`. `XdgUrlOpener` implements that question by running `xdg-mime` without waiting. The interface comment says the answer arrives later on the main thread, and is true when the desktop cannot tell. The fixture test `OpenInSaysWhenNoApplicationCanOpenTheRecording` has to build a whole fake XDG tree: data and config dirs, a `.desktop` entry, and a `mimeapps.list`. It then waits up to 60 seconds for either the alert or a marker file. That tells me how heavy and environment-bound this pre-check is, and I want the action to stop depending on it.

The simplest fix is to make `openIn` call `UrlOpener::shared().openURL(path)` and nothing else. I don't want to keep `askForApplication` as an optional or defaulted hook. Once nothing calls it, every opener would still have to carry it. It would also leave the `QObject`/`std::function` plumbing in the interface. So I'm taking it off `UrlOpener` altogether, and `<functional>` and the `QObject` forward declaration can go with it. After that, `showAlert` has only one caller, `exportToAlbum`'s denied-access branch, so I'll inline the `AlertView` construction there and delete the helper and its declaration.

Other things have to follow. `XdgUrlOpener` drops the declaration, and its implementation file drops the `xdg-mime` call. `FakeUrlOpener` drops its override and the `hasApplication` field, and its comment changes to match. The header comment listing the five ways to share needs to stop promising "NoApplicationToOpen". That string may still sit in the UI text tables, which needs a look so it isn't left unused. In the test file, the dedicated test goes away, along with the `<fstream>` and `XdgUrlOpener.h` includes that only it used. Other tests may still set `hasApplication` on the fake, so I'll search for that before building.

Coverage should move to what open-in now promises. The existing `ShareEntriesOfTheMenuAndThePreviewReachTheDesktopWit…` test already checks that `opener.opened.back()` equals the recording's path and that the file still exists. That covers the behaviour that matters: the path reaches the desktop opener directly and the file is left intact. I'll make sure no remaining test still expects an alert after open-in, and that the export-to-album denied path still shows its "EnablePhotosAccess" alert over the root view after the inlining.